TAR archives and uuencoded or Base64 mail files can be listed but not extracted, and a .tgz or .tar.bz2 only gives back the inner .tar. Users expect the members themselves, as tar -xzf gives them, with no .tar left behind. TAR stores exact modification times, and those should be kept rather than rounded to a DOS date.

Today TCurrentEntry carries the date only as a DOS date, and ApplyTimeAndMode turns that into a Unix time. That means two-second steps and a 1980..2107 range, which is fine for ZIP but loses what a TAR header holds. I will add an optional UnixTime to the entry. ApplyTimeAndMode uses it only when it is set and FDateAttribute is daFileDate. Every other path stays as it is: the DOS date, or UTIME_NOW for daSysDate.

The check that no output overwrites the archive being read takes the archive's dev and inode through fstat, and only when NeedsArchiveStream() holds. A reader that does not use that stream, such as a tar reached through a temporary copy, would get no protection. So Run should stat FArchiveFile by path every time. I will store both values as uint64_t so the comparison in OpenOutput does not depend on the width of dev_t or ino_t. Tests should extract nested .tgz and .tar.bz2 to src, with no temporary left in TMPDIR, and should replay the untar and uudecode fuzz inputs.